When a run exits, it sometimes reports that it could not delete its temporary file even though nothing of its own still holds it. Often another program, such as a virus scanner or indexer, has the file open for only a moment. The run should try the deletion again before warning the user that the file remains.

In ExitRun, the code first closes the last file's handle if it is still open. It then calls platform::Delete on last.name once. If that fails and platform::EntryExists still reports the entry, it prints the bilingual message saying the temporary file could not be deleted. A single failed delete is taken as final. But the failure often comes from another process holding the file for a moment, so one more attempt would usually succeed and spare the user a false warning.

I'll fold the check into one condition: the file is gone if the delete succeeds or if the entry no longer exists. If that is false, I try exactly once more with the same test, and only after both fail do I print the message. I'm not adding a sleep or a retry loop, because exit should stay quick and one extra try covers the common case. The message itself and the closing logic before it stay as they are. A test should check three things. A delete that fails once and then succeeds prints nothing. An entry that vanishes on its own counts as gone. Two failures still produce the warning.